When the web view reloads its page after the first load, the new page comes up nearly empty. At most it gets the cached configuration again. It loses the active project, its preview tabs, the terminal sessions' state and the Git status. A reloaded page should show the same current state that the first page received at startup, without restarting anything.

Today notifyWebViewDidFinishNavigation asks the delivery queue to flush what it held. Only when nothing was held and a cached config exists does it push the config again through updateConfigSnapshot. That is enough for the first load. A later load, though, is a fresh page that has lost everything sent before. The held scripts describe only what changed in the meantime, so they do not rebuild the page. I want to tell a later load apart by checking context_->delivery.finishedNavigations() greater than one. I still need to check that the counter counts the way I assume.

For a later load I add a private sendCurrentState that rebuilds what the first page got. It sends the config snapshot, which probably carries the sign-in status. Then it sends "project/activate" with dispatchPreviewTabs for the active project. After that comes the terminal service's sendSnapshot, and a Git refreshStatus only when a project is active. Both services are held weakly, so each gets locked first. Nothing gets restarted. Tests should check that the first load keeps its old behaviour and that a second load replays state in this order.